Imported descriptions, from FILE_ID.DIZ-style files inside archives and from descript.ion, can carry control bytes into the file listing. A Ctrl-Z in the middle of the text passes through, and so do BEL, ESC, backspace, DEL and the like. A DOS board stops reading a listing at a Ctrl-Z, and the other bytes garble its lines. Tabs and lone carriage returns should count as a blank and a line end. No other control byte should reach a listing. Separately, when an unpacker hangs and is stopped, the sysop should get a message naming the archive, the unpacker and the reason.

Today decode_description_file cuts the raw text at the first Ctrl-Z found after the closing position. It then walks the bytes, folds CR LF into one line end and drops NUL. Nothing else is filtered unless STRIPHIASCII is on; the existing "STRIPHIASCII" row shows it dropping the tab and ESC as well. The existing table test "closing Ctrl-Z" even records this: "Text\r\n\x1a garbage after" decodes to "Text\n\x1a garbage after", so an inner Ctrl-Z survives. Without STRIPHIASCII, a tab stays a tab, a lone CR stays a CR, and ESC, BEL, backspace and DEL go straight into the entry. The same decoding probably also serves descript.ion lines, but I still need to check that path.

The cause is that, without STRIPHIASCII, the loop treats only NUL as never part of a description. I want one rule in that loop. A tab becomes a blank. A lone CR ends a line, just as CR LF does, so it then goes through the same line-end handling: joined into a blank under WRAP_SMART without KEEPDIZ, kept as a line feed otherwise. Every other byte below 0x20, plus 0x7f, is dropped. I prefer dropping to replacing with a blank, because in "Tool\x1a v1" the blank is already there and "Tool v1" is what a reader expects. Dropping also keeps ESC sequences from doubling up blanks. I considered stripping in the listing writer instead, but then KEEPDIZ's line feeds would be hard to tell apart from stray bytes. Decoding is the single point where the meaning of each byte is known.

The edge cases decide the tests. A Ctrl-Z run at the very end, "Text\r\n\x1a\x1a\r\n", must still give "Text". "a\rb\r" must give "a\nb" with the trailing line end trimmed. Under SMART, "a\rb" must give "a b". High ASCII must still follow STRIPHIASCII and nothing else. The 10 MB test with no line end must still stop at MAX_DESCR. I will replace the old "closing Ctrl-Z" row with "inner Ctrl-Z dropped" and add rows for tab and lone CR.

Beyond the table, I want a sweep. For every byte 0x00 to 0x1f and 0x7f, across both STRIPHIASCII values and both KEEPDIZ values, I decode "One<c>Two\xC9\r\nThree\r\n" with WRAP_SMART. The decoded text must contain no control byte other than '\n', and '\n' is allowed only when KEEPDIZ is on. "Two" and "Three" must survive, and \xC9 must be present exactly when stripping is off. This relies on an is_control helper in the shared text header, which I still need to look at. The test then needs that header included, and it formats its trace text with strfmt.

An end-to-end import test should check that nothing reintroduces control bytes further along the path. It zips a FILE_ID.DIZ full of Ctrl-Z, BEL, ESC, DEL and NUL, and writes a descript.ion line holding a Ctrl-Z, a backspace and a tab. The resolved descriptions should come out as "Tool v1[1m second line" and "From descript.ion !". If descript.ion does not go through the same decoder, it needs the same filtering.

Last, the hanging-unpacker test already checks that the import fails quickly and leaves the scratch directory empty. The sysop gets no reason, though. I will classify the child result into a short phrase. Exit codes 0, 1 and 11 count as a normal run. Other codes, a signal, the time limit and a failed start each get their own wording. This feeds a message naming the archive, the unpacker path and the area. The test should pin the exact text: "No description imported from \"tool.zip\": the unpacker \"<dir>/hang.sh\" did not end within 1 seconds. (Area no.3)".